Today Windows device names such as CON, NUL or COM1 inside a package are only caught when the install is planned. The ZIP reader lets them through, so the check misses other users of the reader. It also misses CONIN$, CONOUT$ and the superscript-digit COM/LPT forms. Refusing these names should happen wherever entry names are checked, with a clear reason.

At present `IsReservedDeviceName` lives with the install planner. `MakeInstallPlan` calls it on each path part and fails with "uses the device name ...". `CheckZipEntryName` rejects traversal, drive letters and bad characters, but it passes device names. Anything that extracts through the ZIP reader without planning therefore gets no protection. I'm moving the check into `CheckZipEntryName` so that `ReadZipDirectory` rejects the whole archive as `UnsafeName`. I'm widening it to cover CONIN$, CONOUT$ and the ANSI superscript digits 0xB9, 0xB2 and 0xB3.

Once that is done, the planner's own check and its declaration here are redundant. The header comment should now say that device names are already handled by the reader. I'm not keeping a second check in the planner, because that would duplicate logic that could drift apart.

The reader tests should pin down three things. First, device names are refused in any folder position, in any letter case and with an extension. Second, "NUL .txt" is refused. Third, near misses stay valid: "console", "con1", "com10", "COM", "readme.con". I'm also adding a device.zip fixture, and I'm removing the planner's device cases from its tests.